The Options command in the main window's menu is always greyed out, and the welcome window's options link is marked unavailable. Users have no way to open the program options and change them. Both places should open the options, and accepted changes should take effect at once.

Right now MainWindow::ApplyStates disables a fixed set of actions whose windows are not built yet. That set includes a.Options alongside NewSync, Restore, RestoreTo, Decrypt and PopupDecrypt. Connect never wires a.Options to anything. I want to take a.Options out of that set and connect it in Connect, the same way NewBackup and Edit are connected: emit a new OptionsRequested signal. The window stays free of dialog code, and DesktopProgram, which owns the options, the registry and the scheduler, opens the dialog. The other actions in the set stay disabled.

Elsewhere, the header declares the signal. DesktopProgram connects it, and the welcome window's request, to an EditOptions routine. It also stops marking "options" unavailable on the welcome window. That routine parents the dialog over the active modal widget, or, if there is none, over the main window when it is visible and the welcome window otherwise. A test should check that triggering a.Options emits the signal and that the action is no longer disabled after ApplyStates.